The test suite only passes against Cap'n Proto releases before 1.0. Newer Cap'n Proto words its decode errors differently: some messages now begin with a "Schema mismatch: " prefix, the out-of-bounds message gained a long explanation, and the non-struct message dropped a space. Tests that compare the exact error text therefore fail on newer installs. The suite should pass against both the old and new library versions. The expected strings should still be exact and should be kept in a single place.

The shared test header has a set of inline strings, kNotStruct, kNotList, kNotText and kDataOnlyStructs, that hold Cap'n Proto's own descriptions. decode_response passes these through with kCapnpPrefix in front. They are the pre-1.0 wording. One test in another file writes out "Message contained out-of-bounds struct pointer." inline, so it has its own copy of the library's text. On 1.x those strings no longer match. Most of them gain a "Schema mismatch: " lead-in. The out-of-bounds one gets a long explanatory tail. The non-struct one reads "struct pointerwas expected" with the space lost. That typo has to be matched exactly, so I will mark it with a comment.

I will include capnp/common.h and branch on CAPNP_VERSION < 1000000. I considered loosening the tests to substring or prefix matching instead. That would hide real changes in the messages we pass through, and the point of these tests is exact text. A temporary macro holding either "" or "Schema mismatch: " lets the unchanged sentences share one definition by literal concatenation. I will #undef it at the end of the header so it does not leak into the files that include it. kNotStruct and the new kOutOfBoundsStruct differ by more than a prefix, so each version gets its own full literal.

The out-of-bounds test should use rsc_test::kOutOfBoundsStruct so that this header is the only place that knows both wordings. Some parameterized tests then print failure rows badly, so giving those row structs a PrintTo that prints the row name makes failures readable. The tests themselves should keep comparing the full string, prefix included, for every case.